The program can only be exercised through its window, so nobody can script a check of a sheet or a device. We need a headless way to start it from the command line. It should build the sheet and run script text and widget events in the order given. It should also answer every question with a chosen yes or no and optionally hold the connection open for a while. Bad values must be rejected.

The command-line parser today only knows the debug, address, password, port and sheets options. I am adding a check mode with repeatable script and event steps, a fixed answer to dialogs, and a stay time. QCommandLineParser returns the values of each option as its own list, so "--run a; --fire b.OnClick --run x" loses the interleaving. I therefore walk the raw arguments myself, stop at "--", and accept both the separate-value form and the "=" form. The token after --run is taken verbatim, so a value that looks like an option, such as "--fire", stays script text. The parser still declares the options so they are not reported as unknown.

The answer accepts only yes, no or an empty value, and the stay time has to be an integer from 0 to 24 * 3600. Both throw Error otherwise. The tests pin this down. "--answer maybe" and "--stay -1" must throw. A mixed command line must give four steps in exact order with kind and text, including "--run=--fire" kept as a Run step, along with check, answerYes and staySeconds 5.